The simulated mjpeg camera always reports the same camera model in its discovery answers and always announces audio. Clients that act differently per model, or when no audio is present, can't be exercised against it. I'd like to set the reported model and the audio announcement from the mjpeg server options. A streamer-type model should be refused, since this server doesn't act as one.

applyMjpegOption handles each key=value pair for an MjpegConfig, using helpers like needNumber for bounded integers and handling paths directly. Right now no key touches the model or audio fields of the discovery answer, so those values are fixed. I want two new keys. The first is model, which takes an integer from 0 to 6 through needNumber. Model 4 is a streamer, so it gets refused with a clear message through bad() rather than by splitting the range into odd sub-ranges. The second is audio, a boolean that goes through the existing flag helper. MjpegConfig probably needs model and audio fields, with defaults of 0 and 1 so current behaviour doesn't change. The code that builds discovery answers still needs a look, so that it reads these fields instead of fixed values. The usage text also gets both options with their defaults.

Tests should pin down four things. model=4 is rejected with the streamer message. Values outside 0 to 6 fail. A chosen model and audio=0 actually show up in discovery answers. Leaving both options out yields model 0 with audio announced.